In the LUT-to-ICC conversion dialog, the output ICC profile path can only be set through the browse button, because its box is read-only. Users want to type or paste the destination path directly, with completion of folder and file names as they type, just as in the other conversion dialogs. A typed path that cannot be written should stop the conversion with a clear message, rather than failing later or writing somewhere unexpected.

Today edtDestProfile is built with MakeReadOnlyEdit, so the only way to fill it is btnOpenICCProfile. ConvertClicked reads the box, asks MayReplace whether an existing file may be overwritten, and hands the path to ConvertLutToIcc. That was fine while the text always came from a file dialog. The other dialogs are moving to the shared MakePathEdit helper, which gives an editable box with a QFileSystemModel completer. Here the target is a file, so I pass false to complete files as well as folders.

Once the box is editable, the text can be anything, so ConvertClicked has to check it before MayReplace. I use QFileInfo and reject a relative path, a path that names an existing directory, or a file whose parent folder does not exist. Unlike the folder output in the convert dialog, I don't create missing folders; a profile is one file, and the user should name a real place. The check throws Exception with the typed text in the message, which needs the Exception header, plus QFileInfo and QDir. I'm assuming ConvertClicked is already called under RunGuarded, which probably turns the throw into a dialog; that still needs a look. Tests should cover a relative name, a directory, a missing parent folder, and a valid absolute path that still reaches the overwrite prompt.